The soak harness has a call surface that is clumsier than it needs to be. Every caller, both the soak runner and the gtest, fills a settings struct and builds and owns a word store just to run one seed. The harness also reports a "games started" count that it guesses from how much the bag changed, and that guess is unreliable. Running a seed should take only the seed, the event count and the two directories. The report should give only counts the harness measures directly.

Right now the header declares a SoakNastaveni struct. It holds seed, event count, root, userDir and a raw WordStore pointer, next to a factory that returns a unique_ptr to a MemoryWordStore. The runner and the test both call that factory, keep the store alive and pass its pointer in. The word list is an internal detail of the harness, so I make it a local helper in the implementation that returns a MemoryWordStore by value. soak then takes seed, event count, root and userDir directly, and argumenty takes the seed and the two directories instead of the struct. With that, the header no longer needs memory or the store include; the implementation includes the store header itself.

hryZacate is set by the Pohon driver's heuristic of more than 30 differing bag slots. That test can miss a new game, and it can misfire on a load. I drop the counter, the pytel_ snapshot and the comparison, so the driver keeps only the PosledniTah delta for tahy. I also redefine tahy as moves played or loaded. The runner's printf loses the games field, and the test drops its hry total and its greater-than-zero check. It still expects each seed's stream to report 1200 events and tahy and okna to be non-zero. I also move the misplaced helper comments next to bodV and polozRadu.